Sorting the stage list is slow on large projects because every stage name goes through a QCollator sort key, even when almost all names are plain ASCII letters, digits and spaces. Plain names should compare cheaply while giving exactly the order the collation gives today. Ties should still fall back to stage number. Collations that order plain names differently, such as Danish or numeric mode, must keep their current order.

Today TListaEtapow::Sortuj builds a QCollatorSortKey for every entry before sorting. Przed and Miejsce also build keys for every comparison, so the binary search in Miejsce calls Klucz on each probed entry. Making keys is the costly part. For C, Polish and English collations that are case-insensitive, with no numeric mode and not ignoring punctuation, names made only of ASCII letters, digits and spaces should order as their upper-cased bytes do. In those collations space comes before digits, digits come before letters, and A to Z contract nothing. So in this file I add PorzadekBajtowy to recognise such a collation, NazwaBajtowa to test a name, and PorownajBajtowo to compare upper-cased bytes with the shorter prefix first. Callers use the byte path only when both names are plain; otherwise Sortuj makes sort keys lazily and once, while Porownaj makes them again on every comparison.

I refuse punctuation, because its weight varies between collations and relative to letters. Cp1250 letters are refused too. A test should check that the byte comparison's sign matches the sort keys for every pair of plain names under each accepted locale. It should also check that Danish and numeric mode are rejected, and that the list order matches Posortowane when plain and non-plain names are mixed.